The ranked keyword search orders fields poorly in a few common cases. A plural or inflected word the vocabulary holds exactly, such as "accounts", also picks up the votes of unrelated keywords that share its stem, such as ACCOUNTING. A keyword line's first field, its usual meaning, gets no more weight than the others on that line. Small words like AND, OF and TOTAL still nudge scores, yet they count for nothing inside a field's shown name. The search should rank a line's main field first, keep small words neutral but known, and let them count in names alongside real words.

Today `LineCells` turns a keyword line into a `CellSet`, and `Build` rebuilds `cellList` by walking cells 1 to `kCellCount`. So the order in which the line lists its fields is gone: every field on a line gets the same vote. The weight `ln(1 + fields / count)` is applied to every line, so AND, OF and TOTAL, which list nearly every field, still vote a little. Separately, a `small` map of their search forms keeps them out of `nameWords_` altogether, so "Other debtors" matches a name only through "debtors". In `VoteByKeywords`, both the plain prefix scan and the search-form prefix scan always run. That is why "accounts" also collects ACCOUNTING's votes when their forms share a prefix.

First I need the line's order. I'll pull the parsing out of `LineCells` into a helper that returns the cells as a list in the order they appear, with duplicates dropped. `LineCells` then becomes a thin wrapper that sets bits from that list, so its callers see the same set. In `VoteByKeywords`, the first cell of a line gets the full `weight * share` and every later cell gets `kLaterShare` on top of that. A line naming its usual field first then pulls that field ahead, while the others still score.

For the small words I could keep their low weight, but it still breaks ties in odd ways. Giving them weight 0 is cleaner. I'll compute `small` before the weights and zero those lines. The vote lambda still sets `known`, so they are never reported as ignored. Because `std::max(v, 0)` leaves votes alone, they change no order. `kSmallWordShare` belongs in the header beside the other shares, since the description there now explains it.

Names need the opposite treatment. Small words should be stored in `nameWords_` and counted as hits, but a lone "and" must not make a name count. I'll keep the small forms in a member set. In `Search` I'll track per name whether some non-small word hit it, and skip names with no such hit when choosing `bestName`. Hit counts then include the small words, so "Other debtors" beats a name sharing only "debtors". With names now counting more words, `kNameShare` drops from 0.75 to 0.5 in the header so name bonuses don't swamp the keyword votes.

For the stem problem, the rule I want is to use other forms only when the vocabulary lacks the word as typed. I'll note during the plain prefix scan whether some line's `plain` equals the typed plain exactly, and run the form scan only if none did. I could instead compare forms more strictly, but "telephones" must still reach TELEPHONE through its form, and exactness of the plain is the signal that separates the two cases. The first loop over `shown` runs unchanged before this.

Edge cases: a line whose numbers map to no cell has an empty list and weight 0, as before. A query made only of small words now yields no scored fields. The advisor probably needs to append those candidates in the list's own order, which needs a look there. Tests should pin down several things. "accounts" does not vote for ACCOUNTING when ACCOUNTS exists, while "telephones" still reaches TELEPHONE. A line's first field outranks its later ones. "and" alone is known but adds no score and no name hit. "Other debtors" prefers the name holding both words.